Changes recorded during a batch run can stay off the disk for an unbounded time. When a run writes a change and then writes nothing more for a while (a slow step or a long pause), that change is not synced until the next change arrives or the run ends. Written changes should reach the disk within a fixed interval whatever comes after, and recording a change should cost the window's thread as little as possible.

At present `RunRecorder::Record` appends the line, keeps `m_unsynced`, reads the steady clock on every change and calls `m_sync.Request()` only when a change arrives at least `kSyncInterval` after `m_lastSync`. The timing therefore depends on the next write. A change written just after a sync waits until another change comes or the destructor calls `Request()` through `m_unsynced`. I could add a timer to the recorder, but the waiting already happens on `BackgroundSync`'s own thread. So I am moving the interval there. The thread wakes once every interval, or at once when stopped, and syncs only if something was written. The writer just sets an atomic flag through `Written()`. That removes the per-change clock read, and the recorder no longer needs `m_lastSync`, `m_unsynced` or `<chrono>`. The destructor can rely on `Finish()`. I still need to check that `kSyncInterval` converts to milliseconds.

Edge cases: the flag is exchanged before the sync, so a write that lands during the sync sets it again and is caught on the next wake. A failed `SyncToDisk` sets the flag back, so the sync is retried after the next interval instead of waiting for another write. On stop, the wait returns at once and the thread syncs once more before it returns. Writes made after `Finish()` are not synced. Tests should pin down four things. A single write with no later writes is synced within about one interval. Idle intervals cause no syncs. A failed sync is retried. `Finish()` syncs anything still pending before it returns.